A block reference that is an array, with several columns and rows at given spacings, is outlined only once, at its insertion point, and the same happens to arrays nested inside blocks. Each copy should be outlined where it stands, following the reference's rotation and plane, and this should also hold when the block has no definition and its symbol is drawn. Arrays nested in blocks that draw nothing must not make outlining run without end. Clearing a drawing should forget its line types and text styles, and turning a bulged polyline should keep its shape.

Today `blockOutline` builds one `Placement` from the reference's normal, rotation, scale and insertion point, and walks the definition through `addBlockSegments`. Nested references get the same treatment through `place.after(Placement(e, inner->base))`. Nothing reads `columns`, `rows`, `columnSpacing` or `rowSpacing`, so an array shows as its first copy. When no segments come out, or there is no definition, `blockSymbol` is returned once.

An array copy is the same placement moved by a world offset. So I give `Placement` an optional `copy` point and add it to the translation `m_t`. The linear part stays untouched. I compute the offsets separately. Column spacing runs along the x axis turned by the reference's rotation, row spacing along the turned y, both in the reference's own system. I map each (u, v) through `DxfOcs::toWorld` and subtract the world image of the origin, which turns an OCS vector into a world vector. Spacing is not multiplied by the reference's scale. Counts below 1 are treated as 1, so a plain insert yields the single zero offset and behaves as before. The number of offsets is capped by the existing `kBlockCopiesLimit`. I prefer this to repeating whole placements or changing the transform's structure. For nested arrays the inner offset lives in the outer block's frame and is carried into the world by `place.after`, which composes correctly without extra work.

The outline limit only counts segments that are produced. Arrays of arrays inside blocks that contain no lines would therefore multiply the work without ever reaching it. I thread a `visits` counter through the recursion and stop once it passes a visit limit of one million entities per reference. Both the inner and the outer copy loops check both limits before recursing. The chain check and the nesting limit stay as they are. When nothing is drawn, whether the definition is missing or empty, the symbol is repeated at each offset. I stop before a whole symbol would overflow `kBlockOutlineLimit`, rather than cutting one in half.

Several other things have to move with this. The writer side probably needs to emit the array as `AcDbMInsertBlock` with its counts, and the reader must fill them in, so those paths need a look. `CadDrawing` now holds `linetypes` and `textStyles`, and `clear()` has to empty them or a new drawing inherits the old tables. Reading a layer table needs a `defineLayer` that stores the full record (off, flags, line type, weight) under the name `addLayer` finds or makes. It keeps the existing colour when the file's is outside 1 to 255, because off layers come with negative colours. In `turnEntity`, an entity whose points still equal `shapePolyline(*e.shape, e.closed)` should turn as a shape. Its vertices and normal turn, its bulges and widths stay, and the points are rebuilt from it, just as arcs already are.

For edge cases, zero spacing stacks the copies, which is harmless. Negative spacing mirrors the direction. A tilted normal must move the copies in that plane and not in the world's x and y.

Tests should pin down these cases. A rotated 2×3 array yields six copies at the expected world offsets. The same holds under a non-world normal. A nested array inside an array places all copies. A deep chain of arrays of empty blocks finishes quickly. A missing definition gives one symbol per copy. `clear()` empties the line type and style tables. `defineLayer` keeps the colour when given an invalid one. Turning a bulged polyline preserves its bulges and plane.